`keldo-device tree` is all or nothing. If one directory in the walk cannot be opened, or one entry cannot be queried, the whole listing fails and the user sees nothing. The command should print every entry it can reach, report each unreadable directory or entry on stderr with its path and the device's reason, and exit with the partial-failure status. An entry that disappears between being listed and being queried is not an error. If the device stops answering partway, the command should say so once and stop. A missing start path remains a device error.

At present `tree` trims trailing slashes from the start path and hands it to `afc_.recursiveDirectoryContents`. If that returns nothing, it reports `failed("tree", path)`. For the root it also strips a doubled leading "//" from every returned path. The library's walk gives one answer for the whole tree, so a single permission-denied directory deep inside hides everything else. I also can't tell which entries are links, because the walk only yields names.

I want to do the walk myself in `walkTree`, collecting `TreeEntry` values that carry an optional link target. A retry or fallback around the library call wouldn't help, because the failure I need to report belongs to one directory or one entry, not to the whole walk. Asking for each entry's information costs one request per entry. I'll add a benchmark that counts `AFCDirectoryOpen` and `AFCFileInfoOpen` calls so the cost can be measured against the library walk. Entries get sorted by path before printing, so the output is stable whatever order the walk takes. Links print as "path -> target", and in JSON they become an object with path and target. Returning `kExitPartial` when the walk is incomplete and `kExitDeviceError` when nothing at all was listed keeps `tree /Missing` failing as it does today.

There are several edge cases. A directory that can't be opened is still listed itself, with a trailing slash, and its failure is named. An entry whose information query fails is still listed by name. When that failure is not-found, the entry was removed after it was listed, so it gets no message. Recognising this means reading the status out of the library's "Return code = 0x…" text, which `statusIn` will do. Any other status, such as busy, is reported. If the device has gone away entirely, reporting a failure for every remaining directory would be noise. When a directory fails, I'll check whether the device still answers a device-info request. If it doesn't, I print a single "the device no longer answers" line and stop the walk.

The tests need to pin down the exact stdout and stderr text and the exit codes for a locked directory, a vanished entry and a busy entry, plus the early stop when every later directory open and the device-info request fail. Separately, `FileCommands::normalise` resolves paths lexically with the root as a floor: empty, ".", "//", "/..", "a/.." and "../a/.." all become "/", "DCIM" becomes "/DCIM", and "..a" and ".b" stay ordinary names. This is probably what a root guard for `rm` will compare against, given the new `--no-preserve-root` option, and that use still needs a look.